Each monitor and configuration program builds its own connect and about dialogs, so they drift apart and are tested separately. Wanted: one shared connect dialog (and about dialog) that every program uses, with each program supplying only its own layout and text. The QVD monitor's connection prompt should use it too.

Today MonitorFlowUi::ChooseConnection in the QVD monitor builds a ConnectDlg from "ConnectDlg.h", passing the window and the connect callback, and runs it modally through Prompt::RunModal, returning true on wxID_OK. The other programs have their own ConnectDlg and CAboutDlg too, so the same port-probing dialog exists several times with small differences. I'm moving these into window_common, where the dialog takes a form that describes the program's layout. So here I swap the include for "QvdMonitorForms.h" and construct window_common::ConnectDlg with the window, ConnectDlgForm() and the callback. The modal run and the wxID_OK check stay as they are.

I could subclass a shared base in each program, but passing the form keeps the logic in one place. The tpz monitor, qvdf config and tpz config flow UIs and screenshot tests need the same edit. CAboutDlg also needs a program_common::TargetInfo. The monitor test should look up the port list through kConnectIds.portList and call TargetInfo::Reset with kNoSchema. The per-program ConnectNote test probably belongs with the shared dialog's tests now. The tests should still confirm that the dialog ends only after the port is taken and that an empty port list shows zero entries.